Today a microscope recording (a TIFF, BigTIFF or LSM file, a folder of images, or several dropped images) can't be viewed as it is. It has to be imported into a dataset first. That is a long conversion just to look at something, and the viewer gives no control over what it shows. The recording should open and display where it lies, through Open, a dedicated menu entry or a drop. From there I want to pick which image in a multi-image file to show, swap the time and focal axes, toggle channels, and adjust brightness and contrast. Saving as a dataset becomes an optional step. A recording that can't be read should be refused with a reason, and whatever was on screen should stay.

Today the window knows only one kind of picture: a dataset's JPEG frame, which it finds by name under the descriptor's img folder. paintEvent builds that name and traces it to stderr. It then constructs a framereader on that file and reads the scaled part the view wants. Anything else is routed to importflow. openFile sends a file whose first bytes are a TIFF magic to importFlow->start, and dropEvent does the same for stacks, image folders and several images. The window only regains control when datasetReady fires openDescriptor. Because the drawing path is welded to frame files, a recording can't be shown without converting it first.

I want the window to draw from an abstract framesource it owns. A datasetsource wraps the existing frame naming. frameName and digit3 stay as thin forwards so the friend tests that use them keep working. A recordingsource opens the files in place. I keep a raw recording pointer alongside the owning source, so the Image menu, swap and channel code can reach recording-only features without casts. I clear it in openDescriptor, and set it only after recordingsource::open succeeds. Opening a dataset and opening a recording then converge in showFrames, which sets the time and focal bounds from the recording when there is one. It then does the layout that openDescriptor did before.

I also split "load the frame" from "draw the picture". A recording's planes are already in memory, so a change of channel visibility or brightness should only redraw, not reload. paintEvent therefore reloads when the indices change or pValid is false, and it sets a new pictureWanted flag. reloadFrame, which frameview's regionNeeded also triggers, now sets pictureWanted instead of invalidating pValid. For a dataset that means a pan or zoom still rereads the file from disk. I rely on the source caching its loaded frame, which datasetsource still needs a look for. swapAxes is the one place that must reload for real: showFrames(nullptr) resets pValid and recomputes the bounds from the swapped source.

I considered keeping the import-first flow and only speeding it up. But brightness, channel toggling and axis swapping are display decisions, and they belong before any dataset is written. Import becomes "Save as Dataset", handing the recording as currently shown to importflow::save. The detection helpers move from importflow to recordingsource. droppedPaths accepts exactly four things: one .tz file, one recording, one folder that recordingsource::inputsOf finds images in, or several files that all pass isImage. Any non-local URL rejects the whole drop. openFile now also opens a directory. The Open dialog's filter gains the microscope extensions.

There are several edge cases. If a recording fails to open, refuse() reports the reason on stderr and in a window-modal box, and the previous source, dataset name and size stay, because nothing is assigned before success. The last visible channel can't be hidden; showChannel restores its check mark via updateImageMenu. Channel actions get Alt+1 to Alt+9 only for the first nine. When displayChanged syncs the checks, a signal blocker prevents re-entering showChannel, and updateImageMenu does the same for swapAct. The brightness dialog is created lazily and is told about every new recording, including null for a dataset. lastFolder replaces importflow's remembered file; for a lone folder it is the folder itself.

A test should pin down several behaviours. droppedPaths' accept and reject cases. Opening an unreadable recording leaves the shown one intact. Refusing to hide the last channel. Swapping axes exchanging the time and focal maxima. And the fact that reloadFrame redraws without calling load again.